The shift-totals screen copies plain strings into fixed buffers by calling the formatter with a bare "%s": the padding helper, the sale-type column read, and the YES/NO answer in szContinue. Other screens are being moved off that pattern, so this one reads differently from them. These should be ordinary copies, consistent with the rest, and the totals, padding and the new-shift answer must behave exactly as they do now.

In this file, KVTsprintf with a "%s" format is used only as a string copy. Pad uses it to copy text into a 256-byte buffer before PadWithBlanks. SalesTotalText uses it to copy column 13 into a 16-byte type buffer, which is trimmed and compared with "C" to decide whether column 2 goes to cashedChecks or checkSales. The dialog uses it to set szContinue to "NO" in SetupWindow and Cmidc_no, and to "YES" in Cmidc_yes. Passing a format string that does nothing hides the intent. I will replace each of these calls with KVTSetSetting(dest, src), the same copy helper the password, employee-id and login screens are moving to, so the code reads the same everywhere. I am not adding a local copy helper, because one shared call is easier to audit.

Before relying on the helper, I still need to confirm that it copies into array destinations with the same limits as KVTsprintf. That matters most for the 16-byte type buffer. I also need to check how both calls treat a null ColumnVar result. For testing, the shift-totals output should stay the same: padded columns, cash sales, and the split between cashed checks and check sales. szContinue should still read "YES" after the yes button and "NO" after setup and after the no button.